When the user starts a cleaning run from the scan page with a very large number of ticked findings, tens of thousands, the window hangs while those findings are copied for the run. The copy should happen off the window thread so the page stays responsive before the confirmation prompt appears.

Right now ConfirmPageCleaning builds the CleanRun on the window thread. It calls rows.Ticked(), which walks every row and copies the finding, reason string and value text of each ticked one. Only after that does it ask the user through ConfirmCleaning. With tens of thousands of ticked rows that copy blocks the message loop. I am splitting ScanPageRows::Ticked in two. TickedIndices collects the ticked positions on the window thread, which is cheap, and Copies builds the TickedFinding records from those indices. Copies reads only finding, reason and valueText. It never reads the ticked flag, so the user can keep toggling ticks while it runs, and it stays valid as long as rows neither come nor go.

A new PreparePageCleaning runs Copies on the CBackgroundJob and hands the run back to the window thread through Deliver. ConfirmPageCleaning then takes the prepared CleanRun and the listed count instead of the rows. Its callers probably need to be reworked. They must keep rows from being added or removed while the copy runs, and they need to handle a false return when no thread could be made. A test should check that Copies keeps list order and the original indices, and that it ignores tick changes made after the indices were taken.